In the company selection dialog, a keyboard user should be able to arrow through the company list and press Enter to go into the highlighted company, just as clicking the default "Enter LARK" button does. Both Return and keypad Enter should work, the list should start on the last-used company, and pressing Down past the end should stay on the last company. No message should pop up along the way. Nothing currently pins this behaviour down.

When the dialog opens, the list `lstCompanies` should have its current row on the last-used company. Enter pressed in the list should accept the dialog with `choice()` set to that row's company. Qt item views probably pass Return on to the dialog, where the default button picks it up. But whether the dialog honours the current row, rather than some other selection state, and whether it shows a prompt first, is exactly the behaviour that can break quietly. The frequency dialog gets the same treatment, and I want the company dialog to match it.

The test is data-driven. It registers Alpha, Beta and Gamma in a `db::CompanyRegistry`, all visible, and sets Alpha as the last company. Three cases cover the behaviour. With no Down presses and Return, the result is ALPHA. With one Down and keypad Enter, it is BETA, so both keys are covered. With five Downs and Return, it is GAMMA, which shows that moving past the end stays on the last row. Each case checks three things: `result()` is Accepted, the chosen address matches, and `m_script.texts()` is empty, so no message box got in the way. Key events need a real, active window. So the test shows the dialog, makes it active, waits for it, and then gives the list focus before sending keys. If the dialog does not already behave this way, its key handling will need a look.